Several drawing modules each keep their own private helpers for one-pixel horizontal and vertical lines filled in a port mode. These are used for the 3-D box edges and sunken frames, the matrix column rules and row grid, and the page strip. The copies have already drifted apart: the matrix vertical line has no guard for an end that lies before its start, while the 3-D one does. I want one shared behaviour, exposed by the drawing port, that every caller uses. Both ends should be drawn, nothing past them, and a reversed line should draw nothing, so a shape too small for its edges simply leaves them out.

Today the 3-D drawing code has its own HLine and VLine in an anonymous namespace, and both return early when the end is before the start. The matrix drawing code has its own pair too. Its HLine has that guard, but its VLine goes straight to MakeRect(x, y1, x + 1, y2 + 1) and FillRectMode. A reversed vertical rule there therefore hands an inverted rectangle to the fill, and what happens then depends on how the fill treats it, which probably isn't what any caller means. The real cause is duplication: each module wrote the same few lines and only some copies got the guard.

I'll move one guarded pair into the drawing port, next to FillRectMode, and declare it in the port header. The header comment will state the contract: both ends are drawn, and a reversed line draws nothing. Then I'll delete both local pairs and point Edges, DrawBox3D, FrameSunken3D, MatrixDrawRow and MatrixDrawGrid at the shared functions. I'm not making callers clamp their coordinates. DrawBox3D already relies on a reversed line vanishing, since it splits the top edge around the title gap with min and max. Keeping the rule in one place is simpler than repeating it at each call site. The fill mode constants stay local to the modules; the functions take the plain int mode FillRectMode already takes.

The test has to fix the exact extent and the edge cases. A horizontal line from 10 to 20 should colour pixels 10 and 20, leave 9 and 21 white, and leave the next row untouched. A grey vertical line should behave the same way along y. Reversed horizontal and vertical lines should leave their neighbourhood entirely white. A line whose start equals its end should still draw its single pixel.